Both chart views ask the axis delegate for major-tick label text and offsets in four near-identical places. Each one checks for a missing delegate, sets up two offset floats, calls the X or Y loader, and bails out on a null string. The copies can drift apart, for example if one stops checking for the delegate. I want that lookup to live in one place that both views share, so any later change to how tick labels are fetched happens once. What each view draws must stay exactly as it is now.

Today ChartView and RPChartView each have two drawChartTextContext overloads, one for XAxisMajorTick and one for YAxisMajorTick. Every one of them repeats the same lookup. It returns early when xyDrawDelegate is missing, fills xSetoff and ySetoff through loadTextXMajorTick or loadTextYMajorTick, and returns when the text is null. Only the drawing differs. ChartView draws at the point plus the offsets and skips the origin tick. RPChartView rotates X labels by -π/4 and right-aligns Y labels against originPoint().x(), using only the y offset.

I'll add one protected helper on ChartView. It takes an orientation and a tick index and returns the text together with the offset as a QPointF. If there is no delegate it returns a default-constructed value whose QString is null. That lets every caller keep a single isNull test, which covers both "no delegate" and "delegate declined". RPChartView probably derives from ChartView, so it can call the helper directly. The helper goes in ChartView's header, declared next to drawAxisTitleAtOrigin, which is the same kind of shared delegate helper. Passing Qt::Orientation matches that existing helper and avoids two near-twin functions. Returning a small struct keeps the offsets together instead of reintroducing out-parameters.

Edge cases need care. In ChartView the isOriginPoint check must still come first, so origin ticks are skipped before the delegate is asked. RPChartView ignores that flag, and it should keep ignoring it. An empty but non-null string is still drawn, as before. RPChartView's Y path must keep dropping the x offset. Tests should check these cases:
- A view with no delegate draws no tick text.
- A null text from the delegate draws nothing.
- X labels land at the point shifted by both offsets, and rotated in RPChartView.
- RPChartView's Y labels stay flush right at the origin whatever x offset the delegate gives.